On high-DPI screens the painted skin looks blurry: the title bar, section buttons, caption buttons and the program icon are all drawn at one device pixel per logical pixel and then stretched. The skin should be painted at the display's scale factor so every piece is sharp at 2x. Layout and coordinates must stay in logical pixels, so nothing moves.

Right now the title, section-button and caption-button painters each cut their piece from the background with background.copy(QRect(topLeft, size)). That treats topLeft and size as device pixels. Once the background canvas is painted at a scale, with a device pixel ratio set, that copy grabs the wrong region at the wrong size and loses the ratio, so a painter on it would no longer work in logical pixels. The title also draws PaintProgramIcon(15), a 15-pixel bitmap that gets stretched at 2x. I am giving the shared paint kit a helper that multiplies the logical rect by the canvas's ratio and tags the copy with that ratio. I am also giving it an icon helper that paints the icon at size times scale and tags it the same way. With those, these three painters need no explicit scale parameter. They take it from the background, and the title reads it from image.devicePixelRatio(). This file no longer needs the ProgramIcon header.

The scale is an int throughout, so fractional ratios are truncated. That needs a look if 1.5x screens matter. At scale 1 the output should stay pixel-identical to today's. A test should paint the background at 2 and check that a title or caption piece has twice the logical size in pixels and a ratio of 2. It should also check that its content matches the same region of the background.